When a recording run is stopped with Ctrl-C, the stop also reaches the ffmpeg recorder directly instead of just ending the run. Stopping a recording should end the frame loop and let the recorder finish normally, leaving a complete, playable file.

Today start_run makes the StopFlag before the recorder exists and calls recorder->stop_on(stop). The same flag goes to install_ctrl_c_handler, so a Ctrl-C signals the FfmpegOutput directly as well as the run loop. That is probably why ffmpeg gets cut short rather than closed in order, and the file ends up truncated. The recorder should not watch the user's stop at all. Its own shutdown and stall handling should cover it, and the run loop should decide when frames end.

I will drop the stop_on wiring and move make_stop_flag down next to the Ctrl-C handler, which is its only remaining user here. That also makes clear the flag is no longer shared with the recorder. The early-failure path stays the same: a failure before the first frame still releases the recorder with no file left behind. stop_on itself, and the StallWatch tripped() accessor, probably become unused and need a look. A test should press stop mid-recording and check that the output file is complete and playable.